Several source files no longer match the project's formatting style. Examples are a string constant split over two lines although it fits on one, initializer lists wrapped unevenly, and long constructor calls broken at odd points. The automatic format check probably reports these files, and later real edits will carry whitespace noise along with them. I want these files reformatted so they match what the project's formatter produces. Behaviour must not change: same SQL text, same field lists and order, same column definitions. Only layout changes, so the history stays readable.

The code in this file already works. The query-helper file defines kByOwnerName as an ORDER BY string wrapped onto a second line, although it fits within the column limit. yearShareColumns loops over a braced list of field-name literals that is broken onto its own line after the "for" header rather than continuing after the colon. bindLotPage lays out its lotFields array of QStringLiteral entries with uneven padding. None of this changes behaviour, but it is not what the formatter emits, so any tool run or format check produces churn here.

The cause is layout that drifted from the formatter's output, probably through hand edits. That explains why the related form files show the same symptoms: RowFollower and PrefixSearch constructor calls with lambda arguments, setDataSource calls with long column initializer lists, and a setSql string list. I prefer running the formatter over hand-adjusting each spot. Hand alignment is exactly how the drift started, and a formatter pass gives one consistent, repeatable result. I also don't want to restructure anything, for example turning the field list into a named array or reordering entries. That would mix a semantic change into a layout-only change.

The edge cases are about keeping content identical. The order of entries in lotFields matters, because the loop numbers the DBText widgets by position with ++n. Each field has to stay paired with the same DBText index. The same holds for the column order in yearShareColumns and in the grids of the other forms. The SQL fragments in TForm14::readOwners must keep their exact text, including the odd double spaces inside the literals, because only whitespace between tokens may move. kByOwnerName is still used by that query, so its value must stay the same.

Besides this file, the form sources for TForm13, TForm14 and TForm15 need the same formatter pass, and possibly other files that the check flags. There is no new behaviour to pin down with a test. The useful checks are that the build still compiles, that the existing tests still pass, and that a formatter dry run reports these files as clean. A review with whitespace ignored should show no content difference.